Writing a data disc image is slow when the source has many small files. Every structure, every bit of block padding and every file content reaches the image file as its own positional write, and even a tiny file takes the full copy path. On a tree of thousands of small files, the per-call overhead outweighs the data actually moved. Small pieces should reach the image file in far fewer, larger writes. The resulting image, the progress reporting, cancellation, the error codes, and the holes kept for zero blocks and a sparse tail must not change.

Right now `ImageStream::Write` sends every piece straight to `out_->WriteAt` at `offset_` and then advances `offset_`. Small structures, zero padding and file contents all take this path one call at a time. `CopyFile` treats every source the same way, whatever its size: it tries the kernel copy when both ends have native handles and falls back to the chunk buffer otherwise. For a 2 KiB file, that means setting up a copy, a write for the data and more work for the padding. The cost is the number of calls, not the bytes.

My plan is to gather small pieces in a 1 MiB stage and write them out in one go when it fills. Files of at most 64 KiB get read directly into the stage, padding included, so a small file costs only its open, one read and a close. I allocate the stage lazily, on first use. If the allocation throws `bad_alloc`, `Write` falls back to its old direct write instead of failing. The small-file path, however, simply returns `QD_E_OUT_OF_MEMORY`.

The invariant everything depends on is that the staged bytes always sit immediately before `offset_`, so a flush writes them at `offset_ - staged_`. Any operation that moves `offset_` without staging has to flush first. That covers the direct write of a large piece, `WriteZeroBlocks` (which jumps `offset_` forward to leave a hole), the large-file branch of `CopyFile` before its kernel or buffered copy, and `Finish` before it truncates. If I missed one, a later flush would land the data at the wrong position.

Another option was to make the stage behave like a general write-behind buffer that remembers its own start offset. Keeping the rule "the stage ends at `offset_`" is simpler. I only stage pieces up to half the stage size in `Write`, so a big structure is never copied into the stage just to be written straight afterwards. For small files the padded size is at most 64 KiB, which always fits once the stage is flushed.

A few edge cases need care. The flush clears `staged_` before it writes, so a failed write does not get retried with stale bytes. `CopyFile` now returns immediately for size zero. In the small-file path, a read that fails or returns fewer bytes than planned reports `QD_E_READ_FILE`, as a short source should. Only after a successful read do I zero the padding and advance `staged_` and `offset_`. `Advance` still runs on the padded size, so progress and cancel behave as before. On cancel the stage is left unflushed, which is probably fine because the job is abandoned. I also need to check that `PadToBlock` goes through `Write` and so stages too. The header gets the two constants, the stage members, and updated comments for `Finish` and the class.

Tests should compare images built from many small files, from mixed small and large files, and from zero-block runs, against expected bytes. That checks the ordering across flushes and that holes still appear. A small file that is shorter than its planned size should give `QD_E_READ_FILE`. An image ending in staged data must be complete after `Finish`. The progress totals should match the block counts. A write failure during a flush should surface as `QD_E_WRITE_FILE`.